When a long step in a tool window, such as a conversion or a batch of surface functions, is stopped with Esc, the window gives no sign of it. The step simply ends, and the user cannot tell a stop from a finish or know what was already written to disk. Each tool window should show progress near where the user is working. After a stop it should say plainly which step stopped and whether anything was written before it stopped.

Today a step reports through ProgressBarFeedback. That class drives a progress bar, keeps the windows repainting through PumpIfDue, and lets Esc stop the step. When the stop comes, an OperationCancelled unwinds out of the handler and nothing is left on screen. frmSurfFns even builds its feedback with a null bar, so there is no visible progress at all. Errors already get their own message box, and a finished step shows its own results. The stop is the only ending that leaves the user guessing.

I want a small widget that each window owns: a bar shown while a step runs, plus a word-wrapped line next to it. Alongside it goes a ProgressBarFeedback subclass that feeds that bar. The subclass clears the line when the step starts. In its destructor it writes a line only when the stack is unwinding and a cancel or abort caused it. Comparing std::uncaught_exceptions() against the count taken at construction tells me the object is being destroyed by an exception rather than at normal scope exit. Because of that, no try/catch has to be added around every handler. The same check also means an error passing through leaves the line empty.

A caller records what it has written by calling Wrote("3 of 5 grids") as it goes, so an empty string can mean "Nothing was written." The status pointer is a QPointer because the window may close during the step. frmConversion and frmSurfFns need new layouts to hold the widget.

Tests should pin down the two exact texts from StoppedLine. They should also check that a normal finish and a thrown error both leave the line empty.